The brush tip now has a size, which can be changed with Ctrl+[ and Ctrl+] and is saved in the settings. The main window gives no way to see the current size or to type one in. Users have to guess how wide their stroke will be. Please show the brush size on the command toolbar, next to the brush and ink buttons and before Mirror. It should be a small numeric field, limited to the allowed brush sizes. Editing it should change the tip, and the field should stay correct when the size is changed any other way.

The main window builds its command toolbar from the command table through the actions object. It has no widget for the tip size, even though the application now holds `paint.tip.size` and offers `setBrushSize`. The size changes through the Ctrl+[ and Ctrl+] commands, which are bound in the application. So the window can't show the size unless it reads it back itself. The window already calls `updateCommandStates` whenever history changes, and probably after each command too, so that is where the toolbar refreshes against the application state.

I'll add a helper that creates a `QSpinBox` in the toolbar, named "brushSize" so tests can find it. Its range comes from `kMinBrushSize` to `kMaxBrushSize`, it has a "Brush " prefix, and the tooltip gives the shortcuts. It goes in with `insertWidget` just before the Mirror action, which keeps it beside the brushes. A table entry would be the other route, but it is built for actions, and a spin box isn't one. Its `valueChanged` handler calls `setBrushSize` only when the value differs from the tip, so setting the same value back does nothing. In `updateCommandStates` I copy the tip size into the box when they differ. I wrap that in a `QSignalBlocker`, so syncing the display does not set the size a second time. The null check on `brushSize_` covers any call to `updateCommandStates` before the box exists. I build the box right after the history hook, before the list bar is added to the toolbar.

The toolbar test has to skip the inserted widget's action, whose data is invalid, when it compares the toolbar against `toolbarLayout()`. It should also assert that the spin box is present. A useful further test would press Ctrl+] and check that the box shows the new size. It could also set a value in the box and check the tip, including clamping at the limits.